The session list polls tmux about every second and asks for every field of every pane each time. Most panes don't change between polls, so this work is wasted. The permission bar is also re-shown on every sync even when its contents are the same. I want the polling to cost less for unchanged panes while giving the same results, and the UI to stop redoing identical work.

Right now roster_hooks hands `.list = sess::query_panes` to the roster. That runs the full pane query on every refresh, including the expensive current-command field, for every pane. The new incremental pane query keeps state between calls: the panes it already knows, when it last did a whole listing, and a mutex. Because of that state it can't be a free function pointer. I'll capture one in the lambda through a shared_ptr. The hook may be copied, and all copies need to share the same cache. Making a fresh instance per call would throw away everything it learned.

The list hook runs through run_in_background. The query holds its lock for one query at a time, so calls that overlap stay consistent.

Separately, sync_permission_bar now remembers the bar it last showed in permission_bar_ and skips showing it again when nothing differs. on_mount clears the preview, and the bar goes with it, so I reset permission_bar_ there too. Otherwise the cached string would stop the bar from being shown again.

Tests should check two things. First, the incremental query returns exactly what query_panes returns through renames, resizes, new sessions, respawns and kills. Second, its cost stays low when nothing changes.